The simulation tests keep their own copy of the logic that closes every source/receiver pair's ray and hit files. The room already does this internally, so the two copies can drift apart. Worse, the seam test counts lost rays by reading LostRays.txt from the project folder, even though a run's files stay in the run's own folder until its results are saved. That test may be counting a file the run never wrote. I want callers to close a run's files through the room itself, and the seam test to count lost rays from the file that run actually wrote.

Today the test helpers define a free function, CloseRunFiles(TRoom&). It returns early unless room.ResultsCreated is set. Otherwise it loops over ResultRec receivers and ResultSrc sources and calls CloseRayFile and CloseHitFile on each spcresult entry. TRoom has a private member of the same name that its save path uses. The helper's own comment already notes that files stay in the run's folder and should be read through room.RunFilePath. So the test helper is a second copy of room behaviour, written from outside, and it reaches into spcresult to do it.

I would rather make the room's CloseRunFiles public and delete the helper. It belongs on the room: the room knows which pairs exist and where their files live. Any future change to the set of files a pair keeps open then only has to happen in one place. I will move the declaration next to DiscardRunFiles, with a comment saying the files stay where they are, in the run's own folder until the results are saved. I still need to check that the member copes with a room whose results were never created, as the helper's ResultsCreated guard did. Several tests call it right after Trace, so the usual case has results, but I should not assume the member has the same guard.

Every call site in the simulation tests, the worker test and the TraceRoom helper then changes from CloseRunFiles(room) to room.CloseRunFiles(). The call still comes before any file is read, because the tests depend on buffered ray lines being flushed. The worker test even relies on the direct-sound line being the last one in the early file. I also drop the declaration from the shared test header.

The second problem is in the LostRays helper used by NoRayIsLostAtSeamsBetweenCoplanarPlanes. It traces, calls room.ClearResults(), and only then counts the lines of dir.File("LostRays.txt"), which is in the project folder. By the room's own rules, the lost-ray file of an unsaved run lives in the run folder. The project folder copy is therefore probably absent or stale, and an empty or missing file would count as zero lines. That would make the "no ray is lost" expectation pass no matter what the tracer did. The fix is to read room.RunFilePath("LostRays.txt") right after Trace, store the count, and only then call ClearResults. Once the path depends on the pending run, the order matters: clearing results may well drop or discard the run's files, so the read has to come first. With this the TempFolder argument becomes unused, so the helper takes only the room and the call site changes to match.

I could have kept the free function and just fixed LostRays. But the duplication is the root of both mistakes: test code guessing at where the room keeps its files. Exposing the room's method, together with consistently using RunFilePath, keeps the tests honest about the run-folder layout.

As for what the tests should pin down: the seam test should now fail if a seam really leaks rays, because it reads the run's real lost-ray file. It would be worth confirming once that a deliberately broken seam makes it fail. The existing byte-identical and reflection-order tests keep checking that closing through the room flushes everything before reading. Those tests read files through RunFilePath, including LostRays.txt, so they exercise the new public method directly.